A cell whose text is just under the per-cell character limit can still grow past it once `_xHHHH_` look-alikes, NUL, U+FFFE or U+FFFF are spelled out in the file. Today such a cell is accepted and the writer only refuses it at save time. It should be refused when the cell is set, with a clear message.

`SetCell` checks the UTF-16 length of the value against `kMaxCellChars`. `EscapeForXlsx` turns a literal `_xHHHH_` into `_x005F_xHHHH_`, and NUL, U+FFFE and U+FFFF into `_xHHHH_`. Each of these adds six characters, so the stored text can pass the limit that `SetCell` accepted. To catch that early I want a helper in the same file that counts the growth without building the escaped string. It adds 6 for a `_x` followed by four hex digits and `_`, 6 for NUL, and 6 for the three-byte UTF-8 form of U+FFFE or U+FFFF. After that sequence it skips two bytes so they are not read again. Building a copy with `EscapeForXlsx` just to measure it would cost an allocation per cell, so counting is better.

The helper has to mirror `EscapeForXlsx` exactly, including text cut off at the end of the string and chained sequences like `_x0041_x0042_`. A test should check that the helper's result equals the escaped length minus the input length for such strings. It should also check that `SetCell` refuses a value that fits the limit only before escaping. In `SetCell` I call the helper only when the length is near the limit, so most cells skip the scan. Whether that cheap bound covers strings that are mostly NUL bytes still needs a look.